Deleting a downloaded video can tie up the app when another running copy holds the lock of the downloads or queue store. The whole deletion, including waiting for that lock, happens on one of the few threads every command shares. Enough waiting deletions use up those threads, and unrelated commands such as reading settings or channels stop answering until the other copy lets go. A deletion that is held up by a store's lock should hold up only that store's changes. Records must still go before the file, and the page must still hear before the file goes.

Today `delete_downloaded_video` runs `delete_video` inside a single `call.blocking` call, and that one blocking step does everything. It works out the video's path, preferring the file mapping's path and falling back to the downloads record. It removes the MP3 companion when present. It then removes the mapping, the download record and the queue entry, emits the queue update, and finally deletes the video file. If another copy holds the lock of the downloads or queue store, that blocking thread just sits there. The queue commands elsewhere are moving to `store_change`, which waits for a held lock without occupying a thread. Deletion is one of the remaining places that still parks a thread on someone else's lock.

I'll split `delete_video`. `video_file_removing_mp3` does the path lookup and MP3 removal and returns the optional path. `remove_video_file` deletes the video file at the end. The command body then strings the steps together. The first blocking step does the lookup and MP3 removal and also removes the file mapping. The download record and the queue entry are then removed through two separate `store_change` awaits, not one combined one. That way a change whose lock another copy holds waits alone and is retried alone, instead of dragging the other store's change along with it. I could have wrapped all three record removals in one `store_change`, but then a retry would redo changes that already went through. It would also tie each store's wait to the other's lock. Whether the file mapping needs the same treatment is still worth a look. For now it stays with the lookup.

The order has to stay the same. The MP3 goes first, then the records, then the queue update reaches the page, and only then is the video file removed in a last blocking step. Results of the removals are still discarded as before. When neither the mapping nor the downloads record names a path, nothing is deleted from disk, but the records are still cleared and the update is still emitted. The path comes out of the first blocking step by value, so it is still valid after the awaits that follow.

A test along the lines of the new shared-data-folder one should pin this down. It would hold `queue.json.lock` (or the downloads store's lock) from outside and send many `delete_downloaded_video` calls, more than the blocking pool has threads. It would check that `get_settings` and `get_channels` still answer while the lock is held. After the lock is released, every deletion should finish, with the records gone and the file removed.